Every canvas view carries two full-size scratch images, one for the magnified canvas and one for the magnified floating selection, just so a render allocates nothing. That is a lot of memory per view, and it forces rendering to take the view as mutable. Rendering should keep allocating nothing without those buffers, and it should take the view read-only. The output must stay exactly the same: the background shows wherever the canvas is transparent, including beside and between magnified pixels, and the checkerboard stays fixed at every zoom.

Today a magnified render has two steps. `Magnify` assembles the whole z-by-z picture into `view.scratch`, bottom rows first like the canvas, with 0 wherever no canvas pixel lands. The background is painted separately by `PaintBackground`, which either copies checker rows or fills a plain rectangle. The picture is then composited over it. That workflow is why the scratch lives in `CanvasView` and why `RenderCanvasView` takes the view by non-const reference. The selection overlay probably builds into `selectionScratch` the same way, so that caller needs a look too.

I want to do everything in one pass, one row at a time. For each block row I spread the canvas columns once into a stack line. Then, for each of its z view rows, I lay that line over the matching background row: a pixel that is not 0 wins, otherwise the background shows. The background can be a small object that returns a checker row or one plain row for a given y. With that, no full-size buffer is needed, and the view can be const. `SpreadRow` should write straight into its destination instead of going through a 256-byte words array. I also have to keep the existing edge rules: an origin past the right edge is treated as 0, and view columns that are off the canvas stay 0, so they show the background.

The tests need to pin down the risky parts of the rewrite. First, the background must appear beside and between magnified pixels. At zoom 4 with origin (1, -1), a pixel at column 2 in top row 1 should cover view x 4, while x 3 and x 8 still show the plain background, as does a transparent canvas point far from it. Second, the checkerboard must be exactly right at every value in `kZooms`, not just at one zoom. That origin must keep the frame out of the view, and any failure should report which zoom failed.